When gnssd runs as a system service, its socket is created with mode 0660 and ends up in the daemon's own group. Only that owner, or root's group, can connect, so ordinary users cannot use the receiver. The wanted outcome is a way to share the socket with a chosen group of users.

Today DeviceServer::Listen binds the socket, sets it to 0660, checks it with lstat and calls listen(). The group bits are already open, but the group is whatever the daemon's process had, which for a system service is probably root's. I want Listen to take a gid_t group. Right after the chmod and still before listen(), it should chown the socket to that group. Because nobody can connect before listen(), the group and mode are both in place before any client can try. The sentinel static_cast<gid_t>(-1) means "leave the group alone". I pass -1 for the uid too, so chown only touches the group, and a chown failure uses the existing error path that closes the fd.

Callers have to pass the group through. When it creates a folder other than the user's own, SocketClaim gives it mode 0750 and the same group, so the group can reach the socket at all. The client should explain EACCES failures. A test should check the socket's gid and mode after Listen, both with a group given and with the -1 default.